The reading pane does its own image downloading. It starts thread-pool jobs, reads the proxy settings, downloads into a temporary folder, applies a size cap, and tracks pages and in-flight URLs. This tangles display code with network policy. The pane should only show the images it is given, with fetching, eligibility and limits handled by a single place in the networking layer.

Today loadResource in CReadingPane decides on its own whether an image may be fetched. It requires an http or https scheme and ShowImages switched on. FetchImage then dedupes through fetching_ and runs DownloadImage on the global thread pool, using the proxy settings, a QTemporaryDir and ImageSizeCap. The result is posted back through qApp, and the page_ counter discards results for an earlier page. One quirk is that a failed download never leaves fetching_, so it is never retried on that page. I want all of this in an image loader owned by the pane. The pane will ask it whether a URL may be fetched, tell it when a new page starts, request URLs from it, and receive raw bytes through a fetched signal.

The pane then decodes with QImage::fromData and ignores data that does not decode. I keep shownImages_ per page and clear it in SetHtml. Keeping stale results out now depends on the loader's NewPage, and deduplication and the size cap move into the loader as well, so its contract still needs a look. ImageSizeCap disappears from the pane, so any other users of it need checking. Tests should pin three things. A result arriving after a new page is not shown. Non-web schemes, or ShowImages off, yield NoImage. Bytes that do not decode are ignored.